The service printout layout supports only one closing block: a single title plus its rows of roles. Some printouts need more than one titled group of servants, but the layout cannot express that. The layout should allow several titled groups, and the house printout should keep its current output.

Right now `ServicePrintout::Layout` has a single `closingTitle` string and a single `closing` list of label/key pairs. `layoutOf` for the house service sets the title "[Pelayan Ibadah]" with Pelayan Firman, Liturgos and PKT mapped to `kPreacher`, `kLiturgist` and `kPkt`. Adding more fields such as `closingTitle2` would be the obvious shortcut, but it does not scale. So I am replacing both fields with `groups`, a list where each entry carries a title and its rows. The house layout becomes one group with the same title and the same three rows in the same order, so its output should not change.

Every renderer and every other layout builder that reads `closingTitle` or `closing` probably has to move over to iterating `groups`. That needs checking across the project. Edge cases are an empty `groups` list, which should render nothing, and a group with an empty title, which probably should skip the heading. A test should confirm the house printout still shows the "[Pelayan Ibadah]" heading with those three rows in order. It should also check that a layout with two groups renders both, in sequence.